The benchmark and timing sources do not follow one consistent layout. Some short functions span three lines while others fit on one, long calls wrap at different widths, chained calls dangle after closing arguments, and the quoted includes are not in order. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. Please bring these sources to the formatter's layout so that formatting them again changes nothing. The programs must compile and behave exactly as before, with identical printed output.

Today these files are laid out by hand. In the benchmark driver, `ratio` spans three lines even though its body is one short return. The `std::printf` calls that start with a long literal keep the literal on the opening line and wrap their arguments with uneven indentation. Each `benchmark::RegisterBenchmark(...)->UseRealTime()` chain has the arrow glued to the wrapped closing arguments. The two `run_failed` overloads, which pick between `error_occurred` and `skipped` on Google Benchmark versions before and after 1.8, put `template <typename R>` on its own line. The same habits show up in the dgemv-once program, in the product timer's `next_random_value` and `usage`, and in the signature of `product_timer`.

The cause is simply that no one has run the formatter over these sources consistently. The fix is to run it over all of them and accept what it produces: short bodies joined onto one line, calls refilled up to the column limit, chained calls moved to their own line, and templates with trailing return types kept on one line with the return type wrapped. Include sorting also matters here. In two files the quoted group lists "saturated_int.h" ahead of "kernels.h" or "program_info.h", and the formatter puts them in alphabetical order, with "product_timer.h" still first as the primary header.

I could instead edit only the lines that look worst, or turn off include sorting so the header order stays put. Neither reaches the goal. Partial hand edits still leave the next formatter run producing noise. Turning sorting off keeps a rule that exists only to preserve an accident. Accepting the formatter's output everywhere is the only approach that leaves the files stable.

The main risk in a whitespace-only pass is the include reorder. If "saturated_int.h" quietly depended on something that "kernels.h" or "program_info.h" brought in first, moving it later would change what it sees. I expect each header to include what it needs, but I still need to confirm that both translation units build cleanly. String literals need care too. The adjacent pieces of each `printf` format are only rewrapped, so the concatenated format strings and their arguments stay the same, including the `%9s %3s %26s ...` header and the `runs` argument in `print_cold`. The `#if HAVE_OPENBLAS` block around the dgemv registration keeps its place. Only the line break before `->UseRealTime()` moves.

Nothing else needs to change in behavior. Other sources in the project may carry the same drift, and they should probably get the same treatment in this pass so the whole tree formats to a fixed point. I still need to check which other files are affected.

For verification, the key test is that formatting the touched files a second time produces no changes. The programs should build with and without OpenBLAS, since the dgemv code is conditional. The warm and cold tables from the benchmark driver should print the same column headers and layout as before. The product timer's output format should also be unchanged. Any difference there would point to a mistake, because this pass is meant to change layout only.